When a drive answers a request late, after the program has already given up and sent the next try, that stale reply can be read as the answer to the newer request. This mismatches data and responses. A reply should be accepted only if it actually answers the request just sent. Late answers to earlier requests must be recognised and dropped.

Today the receive path only checks a reply's own framing and function. checkBinaryReply and checkTextReply confirm it is a well-formed answer, or a refusal, to the function sent, not that it answers this particular request. A drive answers every request it heard, so a late reply to an earlier try, or to a request sent to another station, can pass those checks. I want a separate frame-level test, replyAnswers, that compares the reply against the request as sent.

For Modbus RTU (protocol 1) it checks the station byte and, for a register read (0x03), that the byte count equals twice the requested register count. For ASCII (protocol 2) it checks the two hex station characters and does the same read comparison through hexValue. For the character protocol there is no count field. There I compare the two bytes after the lead byte, and judge the reply's kind from expected against zrRefusalLength(2): STX only when data was asked for, ACK only when it wasn't, and a refusal accepted either way.

Short replies or short requests return false rather than being read out of bounds. The transaction loop then has to drop late bytes before each try. Tests should pin down wrong station, wrong byte count, STX versus ACK, and a refusal.